The compile request wire format still carries an `entries` list that no longer serves a purpose. The request codec should stop encoding and decoding it, so the message holds only module, tier, metered flag and functions, and both sides agree on the slimmer layout.

Right now `encode_request` writes the module as u64, the tier and metered flag as u8 each, then `write_list` for `request.entries` followed by `request.functions`. `decode_request` reads them back in the same order, rejects a tier above `Tier::Baseline`, and returns success only when `r.ok()` and `r.at_end()` both hold. Since `entries` is going away from `CompileRequest`, I drop its write and its read together. That keeps the two routines symmetric and leaves functions right after the metered byte. Changing only one side would make the decoder read the functions list as entries and then fail `at_end` or misparse.

This is a wire-format break. Any peer still built with the old layout will disagree with the new one, so I still need to check whether there is a protocol version and whether the sender and receiver always ship together. The `entries` field in the struct and every place that fills or reads it elsewhere probably also has to be removed. A test should round-trip a request with several functions and check that they survive. It should also confirm that a buffer carrying an extra trailing list now decodes as false because of the `at_end` check.